On Linux desktops the app's windows have no product icon, and docks or taskbars cannot match a running window to its desktop entry. The app should show the packaged Lumipix icon and carry an identity a dock can match, and the icon should look sharp at small sizes.

Today only the application name is set, to the project's Title, after the application starts. No window icon is set and no desktop file name is given. So a dock cannot tie the window to lumipix.desktop or find its icon. The packaged SVG at :/lumipix/lumipix.svg is already in the resources. I will add a ProductIcon() next to LumipixLogo that renders it through QSvgRenderer. It returns an empty QIcon if the renderer is not valid.

I render each common size, from 16 up to 256, into its own transparent premultiplied ARGB image instead of scaling one large pixmap. That way the small sizes are drawn cleanly rather than blurred by downsampling. I also need a helper that sets the organization name to lumipix, the application name and the desktop file name to the edition's short name, and sets the window icon. TkxWindows should call it when there is a Project, and the old Title-based setApplicationName goes away. A test should check that ProductIcon is not null and offers each listed size.